Several rough edges in the results panel need fixing together. If the restore question box is closed with Escape or the title bar, nothing happens, and the old journals are offered again on every start. When the window's own journal has failed, restored rows are not protected, and the old journal is moved aside, so a crash loses them. The grid's view hears about row insertions and removals only after the table has already changed. The Delete key does not delete rows. Re-measuring a row at a different DPI than it was measured at gives no warning.

Today `AskInBox` returns an optional: Restore, Discard, or nothing when the box is dismissed. On nothing, `offerRestore` returns early. The older journals are not moved aside and the newest is left as it was, so the same question comes back at the next start. A third answer has no meaning here, so I take it away. The box gets a null escape button so Escape and the close button cannot end it, and the result is a plain bool. The `RestoreQuestion` type in the header changes to match, and so do the tests that stub it.

The restore path also needs care when this window's journal is broken. Right now, if `journalProblem()` is non-empty after `model_.restore`, the newest journal is moved to ".restored". That is the only copy on disk of those rows, taken out of the place where the next start looks. I would rather keep the `AbandonedJournal` object alive in a member (`kept_`), so the file stays where it is, locked while this window runs, and is found again after a crash. `moveAside` can throw `Error`. For the discard path, I turn that into a status note. For the older journals, I swallow it, since they are simply offered again next time. The older ones are now handled after the answer, whichever it is.

The model side is changing so that `record` can rebuild a failed journal, and it signals recovery by emitting `journalFailed` with an empty string. The panel's handler would then print "The results are not protected: ." So an empty problem has to clear the Journal note instead.

The grid sync is the deeper problem. `TextGridModel::rowsRemoved` and `rowsInserted` are called after the table has already changed. They then guess how many view rows went or came, because the grid keeps one empty row when there are none, and they wrap begin and end together. Qt's model contract wants `beginRemoveRows` before the data changes, so views and proxies see a consistent model. I connect the model's new about-to-be signals to `beginRemovingRows` and `beginInsertingRows`, and the after-signals to the end calls. The rule about the empty row 1 now lives in the model, which skips the signals for the first row in and the last row out. The end calls recount `rows_` from the grid.

For Delete, I add a `QShortcut` on the grid with `Qt::WidgetWithChildrenShortcut` that triggers `deleteRowsAction`. The key then works only where the table has focus and cannot take Delete away from text fields like the DPI box. The menu item still works from anywhere. Re-measuring in place uses the DPI the field holds. If that differs from the row's `rowLandmarks(row).Dpi`, every length changes, so `startReplacing` takes the field's DPI and decimal separator. It stores a sentence built with `DpiText` that `showReplacing` appends to the existing note. Its callers need updating to pass both values.

Tests should wrap the grid model in a fatal `QAbstractItemModelTester` while rows are measured, deleted, undone and re-measured. They should check that the Replacing note names both DPIs only when they differ. They should also simulate a crashed window with one unsaved row, then check each answer: Discard leaves a ".discarded" file and a note, Restore brings the row back and removes the old journal, and older journals are moved aside in either case.